Stale temporaries are cleaned only once per folder name, not per actual location. If the process changes its working directory, an empty or relative folder such as "." now means a different directory, but that directory is skipped and never cleaned. Each real folder should be cleaned once.

Right now RemoveStaleTemporaries records folder.string() in the static set `cleaned` under the mutex and returns early if that string is already present. The key is the spelling of the path, not the directory it resolves to. An empty folder and "." are scanned as the current directory, so after a change of working directory the same string refers to another place, and that place is never swept. The reverse case also exists: "a" and "./a" name one directory but would both be scanned.

I want the key to be the absolute, lexically normalised path, using "." for an empty folder, which matches what the iterator already opens. I use std::filesystem::absolute with the existing error_code, and I declare that error_code before the set check. I choose absolute plus lexically_normal over canonical because canonical touches the filesystem and fails on a folder that does not exist. Symlinked aliases will still be counted as separate folders.

If absolute fails, `where` is probably empty. Then every failing call shares one key, and `error` is left set before the iterator reuses it. The iterator constructor should overwrite it, but that still needs a look. A test should clean "." in one directory, change the working directory, call it again and check that the second directory is cleaned. It should also check that "dir" and "./dir" count as one folder.